The design command and the Python design call each put together and check the design parameters in their own way, and each builds its own result record. The command line also writes the time per injection and the rest time into the session before the design has run, so a design that fails has still changed them. I want both front ends to describe a design the same way, with one set of rules judging it. The session should change only when the design is accepted. The JSON output should keep its fields and come from the same record the Python side returns.

Right now RunDesign calls session.SetTimePerInjection and session.SetRestTime as soon as those options are given. It then builds a TDesignOptions, with channels falling back to session.Sequence().NbChannels, and maps job.budgetKind onto a TDesignBudget by hand before calling session.Design(budget, options). The Python Design does the same work separately. It has its own checks, channels from 1 to 10 and max_k positive, and builds its own dict. So the two surfaces can disagree about what counts as valid. The CLI path also mutates the session before anything has been judged, and the design reads timePerInjection_ straight from the session.

I'll make the request a whole TSurveySettings value. I start from session.Settings() and override only what the job gives. A nonzero injectionTime replaces timePerInjection, restAsked replaces rest, and nonzero channels replaces channels. The job's design setting carries budget kind, value, maxK and nonStraddling, and it goes in as settings.design. Then I call the Design overload that takes settings. That overload runs settings.Check() first, builds the survey with the borehole from the settings, and calls Apply(settings) only on acceptance. The old two-argument Design stays and just forwards, so other callers keep working. I could have kept the setters and added validation in RunDesign, but that repeats the Python checks a third time, and the session still changes before it should.

Zero keeps its meaning as "not given" for injectionTime and channels. A channel count out of range is now rejected by Check instead of by each front end, and I still need to confirm Check covers the 1-to-10 bound the Python side used to enforce. The JSON comes from settingstext::DesignRecord(result). Rest and remote_electrode are still added only when rest was asked for and when remote is nonzero. TDesignJob has to carry a design setting instead of budgetKind, budget, maxK and nonStraddling, and the command-line parser has to fill it.

A test should pin the JSON field names and order against the old output: electrodes, comprehensive, candidates, budget, quadripoles, injections, channels_used, duration_s, bridges, resolution, seconds. It should check that rest and remote_electrode appear only when they should. It should also check that a design rejected by Check leaves the session's time per injection, rest and channels unchanged. Finally, it should check that the CLI and Python reject the same bad channel count.